The pattern settings dialog has no way to apply an edited set of choices back to the open pattern as a unit that touches only what actually changed. Applying unchanged settings should leave the file marked saved and record no undo step, while still resetting the stitch lengths. Changing title, grid spacing, colour count, width and background should update each of these. Each structural edit (background, colour reduction, resize) should be separately undoable, and colour usage should stay consistent.

Today the editing tests cover background changes made from the settings, and those go through the action stack so they can be undone and redone. There is no single path that takes a snapshot of the pattern's settings (width, palette name, title, grid, colour count, background), lets the caller modify it, and then applies the difference. Without that, a dialog would either rewrite everything, dirtying the file and flooding the undo history, or need ad hoc per-field code. I want a function that reads the current choice from the workspace and a partner that applies a choice and compares it field by field against the present state.

I keep the comparison inside the apply step rather than having the dialog track dirty flags, because the workspace is the source of truth and the dialog may be reopened. Cheap metadata such as the title and the design grid (held in tenths, so 25 becomes 2.5) is probably set directly, while background, colour reduction and resizing each go through the undoable action machinery. The no-op case is the tricky edge. It must not clear the saved flag and must not push actions, but the lengths still reset: a len of 0.5 goes back to 0.01.

The test pins both paths. It first applies an untouched snapshot and checks that the file is still saved, len is 0.01 and the action count is zero. It then paints five colours, changes every field except the palette, and expects the new title, grid, three used colours, width 12 and the background value. It also expects the file to be unsaved, exactly three actions, and usage that matches a full recount. The new header has to be included.